The game review can only judge one move at a time, given a board. There is no way to read a whole finished game back and learn, for each side, where its play first turned into a forced loss and what would have held there, and which forced win of its own it let go. A caller also cannot interrupt a long review or follow its progress. Reviewing a complete game should yield that per-side summary. It should be possible to stop a review part-way and have the result say it is incomplete.

Today GameReview is built from a Limits and offers judge(board, player, played), which asks two bounded questions through ForcedWin. Each question gets its own Deadline::ofNodes(limits_.nodes), and nothing outside can cut them short. To read a game I would have to replay the board myself, alternate players and keep track of first occurrences. That bookkeeping belongs in one place. So I am adding a review over a move list. It replays from an empty board with the first side as player 1. It records each side's first Lost verdict with the front of its holding cells, or 0 when there are none. It records the first move at which a side had its own win, and the side that made five. It reports progress after each move through an optional callback. I keep the first forced-win sighting per side, but I report it as let go only when that side did not win the game in the end.

For stopping, I thread an optional atomic flag through the constructor into both deadlines. That way one flag interrupts the current search as well as the loop. I check it before each move and once more after the loop. A search cut short during the final move would otherwise look complete, so that case returns with complete set to false. Tests should cover an open three left standing and a win then let go, a game won by five, a full-board draw, and a game with no turning point. They should also check that the callback counts up one move at a time, and that a review with the flag already set says it is incomplete.